The `structure` command's handling of arguments and options needs to match the other commands. Right now it sorts its arguments by hand. Any unknown option becomes part of the folder. A folder problem always exits with 2. When `--cancel` is given, the cancellation step always replays from the program folder's default JV-Link recordings, and there is no way to choose a different recording folder for a single run.

The wanted behaviour:
- Unknown options are rejected with a usage error.
- Exit codes are consistent with the other commands.
- `structure` accepts `--recordings RDIR` for the cancellation step.
- The help text explains the command and its options.
- A refused structure processing does not report that the structure window opened.

Today `RunStructure` goes through its arguments one at a time. `--cancel` sets a flag, and everything else is pushed into the folder list. That means a typo such as `--cancle` ends up as a folder operand. When `ProgramFolderArgument` fails, the command always returns 2, whatever the reason. The cancellation branch builds its link with `jvlink::MakeReplayJvLink(state->AppPath)`, so the recording folder cannot be chosen. After processing, the command also sets `kKouzoutaiText1` to the structure window text unconditionally, even when the processing was refused.

I will switch to `ParseArguments` with `--cancel` as a flag and `kRecordingsOption` as a valued option, which is the same pattern `realtime-results` and `history` are moving to. A parse failure returns `kUsageExit`. The operands go to `ProgramFolderArgument`, which now reports its own exit code through an out-parameter, and I propagate that code. `CancellationOption` comes from `parsed->Has("--cancel")`. The link comes from `CommandJvLink(*state, *parsed)`, which presumably falls back to the default replay folder when `--recordings` is absent; I should check that. I am not adding my own handling of the recordings path here, because keeping it in the shared helper means every JV-Link command treats `--recordings` the same way. The structure window status is set only when `failures.refused` is false. I do not yet know whether cancellation should still run after a refused structure step; as written, it still does whenever `--cancel` is present. The registration gains the usage line `[--recordings RDIR]` and a Japanese help paragraph.

Tests should cover these cases:
- An unknown option yields the usage exit code.
- `--cancel` is accepted in any position.
- `--recordings RDIR` without `--cancel` is accepted and harmless.
- With both options, the cancellation replay reads from RDIR.
- A refused run does not print the structure window text.